The form bodies we send to the appliance percent-encode every byte outside letters, digits and "-._~". A device description like "Tom & Jerry" goes out as "Tom%20%26%20Jerry". Spaces, slashes, commas, accented letters and other high bytes all turn into escapes, but the appliance has always been sent these bytes as they are. Values should reach it in that familiar form. Only bytes that would break the form should be escaped: field and name separators, bytes a decoder rewrites, and control bytes. Commas inside a volume description item must still be escaped so the list keeps its shape.

Right now `Field` just calls `PercentEncode`. That function keeps a byte only if `IsUnreserved` accepts it, which means ASCII letters, digits, '-', '.', '_' and '~'. Everything else becomes %XX. So every form built here (device info, network, share list, user access, password change, and the volume description items) sends spaces as %20, '/' as %2F, ',' as %2C and each Latin-1 byte as its own escape. The appliance is used to getting those bytes raw. Whether it decodes them the way we expect is something I would rather not depend on. The request is for the bytes it has always received, so I want to escape as little as possible.

I am inverting the rule. Instead of an allow-list, I'll write a small `NeedsEscape` that lists what actually harms a form value. '&' and ';' end a field. '=' ends a name. '+' and '%' get rewritten by decoders, and `PercentDecode` itself turns '+' into a space. '#' ends the form for some parsers. Control bytes below 0x20, plus 0x7F, can end a line or the text. Everything else passes through untouched: space, punctuation such as "@!$'()*,/:?[]" and quotes, and bytes of 0x80 and above. I considered just widening `IsUnreserved` with a few more characters. But any byte I forgot would still get encoded, and that would bring the same problem back for some other value. A deny-list of structural bytes states the actual requirement.

The volume description needs separate care. `AppendVolume` joins fifteen values per volume with commas, and the description is split on those commas before each item is decoded. The old encoder happened to escape ',' because it was not unreserved. Under the new rule commas pass freely, so a comma in a raid level, file system or device string would shift every item after it. I'll give the escaper an optional separator byte that is also escaped, defaulting to '&' (already in the set, so it changes nothing for plain fields). Then a `VolumeItem` helper passes ','. Only the three text items go through it. The numbers and fixed literals such as "none", "1" and "null" stay as they are. Reflowing that initializer one value per line also makes the fifteen positions easier to count.

`PercentEncode` stays as a public name that forwards to the same escaper with the default separator. It has callers and tests under that name, and the shared body means the two cannot drift apart. `PercentDecode` does not change. The round trip still holds because '%' and '+' are always escaped, so decoding cannot turn a literal '+' into a space or misread a literal '%' as the start of an escape. Hex digits stay upper-case, as before. While I'm in here, the `NetworkForm` concatenation and `UserAccessForm` get reformatted with no change in output.

Edge cases I'm checking: '%' at the end of a value, which must become %25 so the decoder never sees a stray escape; '\t', '\r' and '\n', which must all be escaped; and 0x7F, which is escaped while 0x80 is not. Because the byte is cast to unsigned char before the nibble lookup, negative `char` values produce the right hex. A separator of '&' adds nothing, since '&' is escaped anyway.

The tests should pin the new contract. A string holding letters, digits, the old unreserved marks, space, the listed punctuation, quotes, angle brackets and high bytes should come back byte for byte. "a&b;c=d+e%f#g" should come out with exactly those six escapes, and the control bytes with theirs. A decode-of-encode round trip should include '+', '%', ';' and '#'. The expected `DeviceInfoForm` body changes to "Tom %26 Jerry%3D1". The volume description cases should still list fifteen values per volume, and one of them should probably put a comma inside an item to show it arrives as %2C.